Several source files, both this one and a few test files, do not match the project's formatting rules. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as their `for`. As a result, running the formatter produces noisy, unrelated changes in whatever file someone touches next. I want these files brought into line so a format check passes cleanly. Nothing the program does should change: which font letters are chosen for each language, how captions shrink to fit, and what the tests check must all stay exactly as they are.

Most of what the formatter objects to is mechanical. In `fittedFont` the `floor` computation is split after the `=` in a way the formatter would redo. In `keepCaptionsFitted`, and in the test files, `for` loops put their single statement on the same line. In the other files, long calls are too wide: `std::sort` with its lambda, `QStyle::alignedRect`, `measureScreen`, `QVERIFY2`, `tourEveryScreen`, and the list of argument lists. For all of these I only re-break lines. Conditions, bounds and arguments stay exactly as they are. The `floor` expression still takes the larger of the `kFloorShare` share of the size and `pixelsOfPoints(kFloorPoints)`, capped at `size`.

The one spot needing thought is `writingSystemOf`. Today it is a `switch` on `QLocale(language).script()` with every case and its `return` on one line, and a `default` returning Latin. The formatter will probably either fight those compact case labels or spread them over many lines. Rather than fence that block off from formatting, I'll express the mapping as a static table of script and writing-system pairs. A loop returns the match, or Latin if nothing matches. The result reads just as compactly, needs no formatter exceptions, and keeps the same six pairs: Greek, Cyrillic, Hebrew, Arabic, Armenian and Georgian.

Edge cases are the same as before. An unknown or empty language code yields whatever script `QLocale` reports for it, and anything outside the six still falls back to Latin. I'll add a short comment saying Latin is the fallback, since the table makes that default less obvious than a `default:` label did. Because the table uses `std::pair`, this file also needs `<utility>` included, not just relied on transitively.

No behaviour changes, so no new test is strictly required. The existing caption-fitting and translation tests should pass unchanged. If anything is worth pinning, it is that each of the six scripts maps to its writing system and that some other script maps to Latin, guarding the table rewrite. Finally, the formatter itself, run over these files, should leave them untouched.